Stored numbers are turned into text in many ways across the application. Some places use 15 significant digits, some a local helper, some a caisse-specific formatter, and the tariff window uses shortest exact form. The same value can therefore appear differently from one window or printout to another. Every window, grid and printed card should show stored numbers the same way.

In the course card printout, the age is rendered with QString::number(value, 'g', 15). The same idiom is repeated in the course-sheet grid, the cash-float window, price and barcode routines and the binding calculation. FicheCours wraps it in a private nombre helper, the cash and loan screens call CaisseFormat::nombre, and TarifED uses 'f' with QLocale::FloatingPointShortest. Because each call site picks its own form, any later adjustment has to be hunted down everywhere.

I'll route all of these through one function, TexteNombre, with a FormesNombre argument. Quinze keeps the current 15-digit rendering, and Exact serves the tariff grid. This is better than promoting the local nombre helper, because one helper can't express both forms. The local helper and TarifED's QLocale include then become unused and can go. The tests should pin down that Quinze matches the old 'g',15 output for integers, fractions like an age of 7.5, and large date serials, and that Exact reproduces the shortest-form text.